A committed tilt-shift effect disappears from the preview whenever the border-free view is shown, and it is also missing from saved images. The preview without a border should still show the tilt-shift, and saving should write the tilt-shift into the file, so that what users see matches what they save.

Right now doEffectArgNoBorder returns showAdjusted(adjustedPicture(true)). Any committed tilt-shift is dropped from that preview even though the rest of the chain keeps it. doEffectArgForSave only returns runAdjustmentStages with the vignette on and the display width taken from ecview_ (or 0.0 when there is no view), so saved output never gets the tilt-shift either. The fix is to wrap both results in doTiltShift. The preview passes false for its second argument and the save passes true. I read that flag as preview versus full-resolution rendering, but I still need to confirm that in doTiltShift. A separate variant, doEffectArgNoBorderVignetteTiltShift, already exists for views that must leave tilt-shift out, so I leave that one alone rather than folding everything into one function.

Edge cases: when no tilt-shift has been committed, doTiltShift should probably return the image unchanged. I should check that. In the save path the tilt-shift must run after the vignette stage, and the geometry has to scale to the source resolution and not the display width. A test should save an image with a committed tilt-shift and check that its blur region matches the preview. It should also check that output without tilt-shift is identical to before.